Request time-outs are handled loosely on rpyc6 connections. An infinite or very large sync_request_timeout is turned into a clock deadline that overflows. Negative or NaN values are not refused, in the options or in serve(). The TCP handshake can block far longer than the time-out. Requests whose replies nobody awaits any more keep a table slot forever, so a silent service grows memory without bound. close() can also race with calls that were refused or that only read state. Wanted: bad time-outs raise ValueError before anything is sent, huge ones wait until close(), the handshake keeps to the time-out with TimeoutError "timed out", unanswered requests stay bounded and can be counted, and close() returns only once no thread is still using the connection.

Today defaultDeadline() and serve() add a duration_cast of duration<double>(seconds) to steady_clock::now(). For infinity, 1e10 or 1e300 that conversion overflows, so a caller who asked to wait without end gets a deadline that is probably already past, or undefined behaviour. Negative and NaN values pass through unchecked. The fix is to compute every deadline in one place, support::deadlineIn, which refuses negative or NaN with a ValueError naming the option and saturates anything too long for the clock. The remaining wait is computed by support::leftUntil with a cap, so poll() gets a bounded int. sendMessage currently clamps left+1 to a million milliseconds. With the helper I pass a 1000-second cap and drop the hand-made clamp.

The option has to be refused early. The Connection constructor runs checkConfig after impl_->fd is set, so when it throws, the Impl member is destroyed and the adopted socket closes with it. open() checks the option before trying any address. The handshake today polls with slice_ms of -1 when nothing watches it, so an unresponsive peer holds the thread for the kernel's whole retry time. I want one deadline across all addresses. Each poll waits for the lesser of the slice and what is left, and when nothing is left the socket is closed and TimeoutError("timed out") is raised.

The pending table leaks. A request that times out in wait() is only marked unawaited, and asyncRequest slots likewise stay until a reply comes, which may never happen. A plain cap on pending would wrongly treat late replies as unexpected. So I keep an ordered set of abandoned sequence numbers, and past kMaxAbandoned I erase the oldest slot and raise a `forgotten` watermark. In dispatch, a reply with no slot and a seq from 0 up to `forgotten` is dropped quietly. Those evicted slots hold no reply, so nothing of the service's is destroyed under the lock. forget(), dispatch and both shutdown paths must also clear the set.

Closing has races. A refused call still takes m to build closedError() while close() may be tearing things down. Values that close() lets go of may hold the last other handle, or send a release through another connection. So tryEnter now pushes tl_inside and counts calls whether or not the connection is closed, and every refused path must call leave(). In Inside's constructor that needs a small guard, since no destructor runs when it throws. In release() the catch covers a throw from tl_inside.push_back, before anything is counted, so it must not leave. close() holds self.lock() until it is done, clears held values and replies outside the locks, then waits again via awaitLeaving. closed() and localObjects() enter through a Look guard so close() waits for them too.

Edge cases: a close() called from inside a call must not wait for itself, which `mine` from tl_inside already handles. infinity must saturate rather than be refused. serve(-1) should raise ValueError, and the destructor path needs a look to confirm close() runs there.

Tests should pin down that a request with timeouts of infinity, 1e10 and 1e300 is sent, stays waiting, and ends with the "closed by this side" ConnectionError when close() is called. -1, -inf and NaN should raise ValueError from adopt() with the socket closed, and from connect() before any address is tried. Many timed-out or async requests should leave pendingRequests() bounded, and a late reply to a forgotten one should not be taken as unexpected. The close-waits test should wait for every request to arrive rather than sleep.